When a colour is picked in the options window, the store holds it at once and every window shows it. Closing the window with Escape or the close button, without Accept, leaves that unsaved pick on screen. Only Accept should keep a pick; any other close should bring the saved colours back everywhere.

Today ImageClick writes the chosen colour into the store with setLabelColor and fills the label's background through its palette. The grid's bands and this window's label and swatch follow the store's notice. The database is written only by Button1Click, which then calls accept(). Nothing runs on any other way of closing, so the store keeps the pick and the screen drifts from what is saved. Escape goes to reject() and the close button goes through the dialog's close handling. Both probably end in done(), so I override done(int) and call the store's revertLabelColours whenever the result is not Accepted. That covers every path without chasing each one in keyPressEvent or closeEvent.

I need to confirm that revertLabelColours exists on the store and sends the same notice, so the main window repaints. muestraColores resets text and swatches but not the label background that a pick filled in. So I move the palette code into pintaFondo and reapply it when autoFillBackground is already on. A parameterised test closes by Escape, by close() and by Accept. For each it checks the store, the band pixels, Label1's text and background, both windows' swatches, the database row, and what reopening shows.